Importing a device list changes rows without telling anyone. A short Device Address is padded, a name is shortened to fit, and columns the import does not recognise are dropped, all silently. OTAA devices that come without a Device Address get no unique one. Users need every change the import makes to be shown per row, next to the new value, in both the dialog and the command line. OTAA devices that need an address should get addresses that are unique in the list, starting from a point the user can choose, for example with `--address-from`.

Today an import row carries only `problems`. Each is an `ImportProblem` with a column and a `CheckFailure`, and the command line prints each one as file, line, column and the catalogue text. There is nothing to say "this row imports, but I altered it". So any repair the planner makes is invisible, and the user only finds out by comparing the table afterwards. I do not want these repairs to count as problems. A problem refuses the import or leaves the row out under `skipBad`, and a padded address should do neither. So I give `ImportRow` a separate `notes` list with the same shape as problems. I also give `ImportProblem` an optional `detail`, the new value, which goes after the catalogue text. One helper, `importMessageText`, composes the two, so the dialog and the CLI word every message the same way. The new catalogue numbers cover the notes (address assigned, taken, padded, name fitted, unused columns) and some sharper problems (missing value, AppKey not plain, a control character with its code, no Device EUI column).

For addresses, `ImportRequest` gains `addressFrom`. When it is empty, assignment starts after the highest address in use, or at `kFirstAssignedAddress` if there is none. `assignDeviceAddresses` only touches the OTAA devices in the given slots, keeps the results unique across the whole list, and reports through `ok` when `from` is not an address. The CLI can then reject a bad `--address-from` before it loads anything by probing with an empty list. The dialog can use the same constant for its placeholder. Counting upward near the top of the 32-bit range needs care, and so do addresses already held by rows of the file itself.

I also add `documentedDefault`, so the values used when neither the file nor the request gives one live in one place. The Join EUI's default applies to ABP devices only. The CLI must print notes after problems, and print the unused headings unless the plan is refused.

Tests should pin down several things. Assigned addresses are unique and start where requested. An invalid start sets `ok` false. A short address now probably becomes a padded-address note rather than a failure, so the existing "bad row" fixture needs a truly non-hexadecimal address such as "12G" to stay bad. Notes should carry their detail, and unused columns should be reported.